The installation fault test keeps its own private helper for recording every file under the game folder, with its permission bits and contents. Other tests need the same before-and-after folder comparison and should not each carry a copy. The helper also writes permission bits in decimal, so an executable backup shows up as "493" rather than the familiar "755". That makes expectations hard to read and easy to get wrong. The fault test should use one shared folder snapshot, with modes written in the usual octal form, and its expectations should read naturally.

Today the fault test defines Snapshot, which walks the game folder recursively with opendir/readdir and calls lstat on each entry. A folder becomes "name/" mapped to "folder". A file becomes its relative name mapped to std::to_string(st.st_mode & 0777), a space, and its bytes. That last formatting is the readability problem: 0755 is printed in decimal, which is why the assertion on Korvane.exe_bak reads "493 old game". The Folder() member wraps Snapshot to give a map for the game folder, and the test compares the map from each interrupted-then-rerun install against the undisturbed one.

I want Folder() to return testsupport::FolderSnapshot(game) and the local Snapshot to go, along with the dirent.h include that only it used. I keep sys/stat.h and unistd.h, since other parts of the file may still rely on them. I am assuming the shared helper records the same thing in the same shape: relative names, a "folder" marker for directories, and mode plus bytes for files, with the mode in octal. I still need to confirm that it uses lstat and builds folder keys the same way before I rely on it.

Every per-run comparison goes through Folder() on both sides, so a format change cannot make those comparisons drift. Only literal expectations need editing, and the backup one becomes "755 old game". The test should keep pinning down three things. The undisturbed install leaves the backup executable and holding the old bytes. It leaves no patch/p1.zip in the game folder. It passes through more than 30 write operations, so the fault sweep means something. Then every stopped or full-disk run, once run again, must yield exactly that map.